When the preferences file is a symlink, for example a dotfile kept in a managed folder, saving the settings replaces the link with a plain file. The link's target is never updated. The settings should be read through the link, and saving should write to the linked file while leaving the link in place.

Today ReadPrefs and WritePrefs both take folder.child(FileName) as the settings file. WritePrefs writes a temp file in the same folder and then, probably, renames it over that path. A rename over a symlink replaces the link itself, so the dotfile it pointed to goes stale. Reading most likely works already, because opening the path follows the link. I'd rather have one small helper that both functions share. If the child is an alias that resolves to a regular file, the helper returns the target; otherwise it returns the child. WritePrefs must also put its temp file in file.parent(), not in the preferences folder, so the final rename stays in one directory and lands on the target. A link that is dangling or points to a folder falls back to the plain child.

The test should put the real file in a separate dotfiles folder and link it into the prefs folder. It reads pTop through the link, changes it, and writes. Then it checks that the link is still a symlink and that the dotfile's contents equal fileText().